The image-job code compares names without regard to case using strcasecmp, which comes from a POSIX header, so it cannot build on Windows. We need a portable case-blind equality test and ordering for names that match what strcasecmp does now.

The wildcard code already compares letters case-blind through same_letter, which last_position_of uses. The job-spreading code, though, calls strcasecmp to spot "-write" and "+write", and that pulls in a POSIX-only header. I will add two shared helpers next to the wildcard matching and declare them in its header. One tests whether two names are the same name regardless of case. The other orders two names the way strcasecmp would. That keeps the rule in one place, where I would otherwise scatter per-platform branches between strcasecmp and a Windows equivalent.

Equality returns false early when the lengths differ, then compares letter by letter with same_letter. Ordering needs a real lowercase mapping. I pass each char through unsigned char before calling tolower, because a negative char given to tolower is undefined. The lowered results stay unsigned, so bytes above 127 sort after ASCII. When one name is a prefix of the other, the shorter one comes first. The callers that use strcasecmp for equality switch over, and any sort that uses it probably does too.

Tests should cover these cases:
- "-WRITE" equals "-write".
- Names of different lengths are never equal.
- "abc" sorts before "ABD".
- A prefix sorts first.
- Equal names, differing only in case, are not "before" each other.